Amounts of money are written differently depending on where they appear. The ticket balance line can lose its trailing zero ("-12.5"), the search combo shows prices like "8.5", and billing formats its own way. Every screen should show money the same way, always with two decimals ("8.90").

Dinero::Texto formats centavos itself, digit by digit. It negates through quint64 so even the most negative value works, always writes two decimals and at least one leading digit ("0.05"), and puts a '-' in front of negatives. Facturacion::Dinero goes through vb::Format with "###0.00" on a double instead. The ticket balance goes through vb::CStr on Dinero::Importe, which is where "-12.5" comes from. Each caller has grown its own formatter, and they disagree.

I am moving the formatting into one shared vb::TextoCentavos in the platform layer next to the other number texts, and having Dinero::Texto just delegate to it. I am not making every caller include sales/dinero.h, because comboloco and billing also need matching count and amount texts. The shared routine has to keep Texto's exact behaviour: integer arithmetic and no double round trip, the unsigned negation for the minimum value, and the '.' separator. Descuadre::Importe and the other current callers then get the same text. Tests should pin 0 to "0.00", 5 to "0.05", -5 to "-0.05", 890 to "8.90", a large value, and the most negative qint64.